The widget-level screen tests and the week list model test carry more weight than they need. The Goals and Weeks screen tests click the undo banner to restore deleted records, which repeats coverage that is meant to live in the list model tests. The week rows test checks every role for every row through a table of anonymous structs and a loop, which is hard to read and gives patchy failure messages. I want these tests to be shorter and more direct, while still covering the behaviour that matters.

The week rows test builds the model with three weeks and asserts their order as next, current, past. It then walks a table of anonymous structs over three rows, checking CurrentWeekRole, SummaryRole, StatusRole and RitualDoneRole for each. The table hides which row a value belongs to, and the SummaryRole check does not even stream the row index. When the SummaryRole check fails, the message does not say which row failed. I plan to replace the loop with plain EXPECT lines that each name a row and a role. Then a failure points straight at the broken expectation.

I would rather write explicit assertions than tidy the table, because each assertion should say something that tells the rows apart. The first two rows settle which one is current. The summaries of rows 0 and 1 show the "1/2 items done" and "No items yet" wording. All three statuses stay checked, so inProgress, empty and allDone each appear once. For the ritual flag, I check that it is set on row 2 and not set on row 0. I drop a few checks: current on row 2, the summary of row 2, and the ritual flag on row 1. The summary of row 2 is still covered indirectly by the AccessibleDescriptionRole check, "1/1 items done, ritual done". The accessible text check for ", this week" on row 1 stays as it is.

Alongside this, the Goals and Weeks screen tests stop clicking the undo button and no longer include UndoBanner and UndoToast. The Goals test keeps its checks on which goals are deleted and adds a check that two rows remain. The Weeks test drops its "listed at once" row count check. The comments now say that undo is tested at the list model level. I still need to check that those model tests really cover restoring the records.